When a file operation fails in the console program, the retry question is printed on standard output and the answer is read from standard input. That holds even when nobody is there to answer: in a pipe, a script or with input from /dev/null. The run then stalls, or takes piped data as the answer, and the question is mixed into the program's normal output. A question should only be asked where a person can answer it. Everywhere else the default (ignore) should be taken at once and logged. The file layer should also report and ask through callbacks that the program hands it, not through the message module directly.

Today IOErrorMessageRetry, when there is no MessageWindow, writes the "I/O Error:" line and "Press [R]etry or [I]gnore." to std::cout. It then calls std::getline on std::cin and treats a first character of R or r as retry. Nothing checks whether anyone sits at the other end. A consumer of our stdout sees the prompt as data, and a piped stdin gets consumed as answers. I will add a TerminalCanAnswer check that requires both STDIN_FILENO and STDERR_FILENO to be ttys. When it fails, I write the error line as a normal report, log "Ignored: no one can answer here." and return false without reading input. When it succeeds, the question goes to std::cerr so stdout stays clean. I also split the answer test out as IsRetryAnswer so it can be tested without a terminal. Checking only stdin is not enough, because the prompt must be visible too.

The file module should stop including the message headers. Instead the program registers FileReport and FileRetryQuestion through SetFileCallbacks. FileReport shows anything at mlWarning or above and only logs what is lower. FileRetryQuestion wraps IOErrorRetry and drops any corrected name, because the callback takes a view. ErrorCodeToText moves out of this module into uErrorText.h so the file code can format errno text without depending on the messaging. I include that header here so existing callers still compile. Both programs probably need to call SetFileCallbacks at start, and that still needs a look.

The file tests now install callbacks instead of a MessageWindow. Tests should pin down IsRetryAnswer: "r", "Retry" and "R…" give true, while empty input and "i" give false. They should also check that with stdin not a terminal no input is read and false comes back.